The messages shown when a serial port will not open are hard-coded English. They say the port is in use by another program, is not permitted for this user, is not there, or does not open. A translated build still shows them in English next to translated text. They should be translatable like the rest of the program's messages, so users in other languages can understand why their device will not connect.

PortRefusalText builds every refusal sentence with QStringLiteral and arg, so none of it ever reaches a translation catalogue. The fallback also appends DescribeLinkError's Latin-1 text unchanged, which leaves it in English too. The wider effort is to move user-facing text in diagnosis and session code onto QCoreApplication::translate with a named context. I use "PortRefusal" here because this is a free function outside any QObject, so tr() is not available. I keep each sentence whole, with %1 for the port and %2 for the reason, so translators can reorder the parts. The Other case and the fallback share the source text "%1 does not open: %2", so they become one catalogue entry. I add a translator comment explaining that %2 may be the system's own message.

For the fallback reason, I translate DescribeLinkError's output under a "LinkError" context. That only works if its strings are marked for extraction with QT_TRANSLATE_NOOP in that same context. I still need to check that, otherwise lupdate never sees them. systemText comes from the OS and stays as it is. A test should check that with no translator installed, the output is byte-for-byte the English text used before, for each kind, including an empty systemText falling through to the description.